Closing the main window while a show is running (a cue playing, paused or waiting) ends the program without warning, and the show stops. The user should be asked to confirm before quitting mid-show. When the system ends the program through a signal, it should still close at once without asking.

Right now main() builds the window, installs the SignalBridge that closes the window and exits the event loop, marks termination on aboutToQuit, and attaches CloseEndsWaits. Nothing asks the user anything, so a stray close during a show ends every cue. I want a close watcher that asks only when the show is running. The window gets a cuesRunning() query, true if any row is active or in fadeToPause, so the watcher takes a callback and not the player. The watcher is an ExitQuestion on the window, and I create it after CloseEndsWaits. Then a close the user takes back never reaches CloseEndsWaits, and no waits are ended for nothing.

The signal path must not show a question box. So in the SignalBridge lambda I call setApplicationTerminating(true) before window.close(). ExitQuestion then probably checks that flag and lets the close through, and every wait returns. A test should pin down three cases: closing with no cue running quits with no prompt; closing with a cue running prompts, and a "no" leaves the window open with its waits still running; a signal mid-show quits without a prompt.